Unpacking a downloaded runtime archive has no limit on how much it writes to disk. A small archive can expand without bound, and so can the copies made in place of its links. The extraction and the link replacement should share one cap on total output, derived from the archive's size. Archives of an unsupported type should be rejected with a clear error.

Today `unpack` creates the temporary extract directory, calls `ArchiveExtract::extract(archive_path, extract_dir)`, and then `runtime_fs::replace_links_with_copies(extract_dir)`. Neither step is told how much it may write. Turning links into real copies can multiply data beyond what the archive itself expands to, so bounding only the extraction would leave the second step open. I want a single budget: compute `archive_members::size_bound` from the archive file's size. Extract gets the full bound and returns how many bytes it wrote. The copy step gets only `bound - written`, so the two together never exceed the bound.

To pass the bound I use an extract overload that takes an explicit format. I resolve it with `format_for_name` on the file name, and when that yields nothing I throw "Unsupported archive type: " plus the path. Callers of the old signatures elsewhere probably need updating too. Tests should pin three things. Extraction stops when the bound is exceeded. Link copies fail once the remaining budget runs out, even when extraction alone fit. An unrecognised extension throws before anything is written.